Data members across the project follow an inconsistent naming style. Some structs, such as the lookup result and DNS reply types, use lower-camel field names, while others, like the stored-record types, already use capitalised ones. The project wants every data member to use the capitalised form consistently. The tests have to keep compiling and keep checking the same behaviour under the new names.

Right now the probe-result formatting test builds a `LookupResult` by pushing parsed addresses into `result.addresses` and setting `result.error` directly. Its local `Case` struct uses lower-camel members, `addresses` and `want`. Since `LookupResult`'s fields are becoming `Addresses` and `Error`, this test stops compiling unless it follows the rename. For consistency, I'm also capitalising the local test struct's members to `Addresses` and `Want`, so the file matches the convention the other tests are adopting for their `Case` structs.

This is purely a rename. The case data, the expected strings such as the `解析失败:` prefix, and the calls to `formatProbeResult` and `parseIPAddress` stay exactly the same. Function names keep their lower-camel form, since only data members move. Nothing new needs testing. The existing expectations should pass unchanged, which confirms the rename did not alter behaviour. The sibling tests for reply judging, the store and destination ordering get the same treatment, and any remaining uses of the old field names elsewhere probably still need a look.